Today, when an array item's value file is missing, cut short or unreadable at startup, the next save rewrites the item's record from whatever partial values were loaded. The original record and its file reference are lost, so putting the file back does nothing. An unchanged array whose file could not be read whole should keep its record as read until the user changes it. An array read from a file outside the store should end up in the store.

The array item today holds its matrices and a mutable value-file path, and the path is bookkeeping that copies and clones never take. MakeArrayRecordText always builds the record from the current matrices. RestoreNewData builds the item from whatever the file yields, so a file that was not read whole turns into a smaller or empty array on the next save. The shared code now provides a CUnreadStoreRecord class and a KeepUnreadRecord helper. The matrix, cascade, classifier and detector-sample items already carry one, so the array item should carry it too. It goes in a plain member next to m_strValueFile and is exposed through GetUnreadRecord. The record's state is mutable internally, so the store can note it or clear it from const code. Like the value file, it is not part of the value.

The header comments for RestoreNewData and MakeArrayRecordText need to describe the new behaviour. A file that was not read whole keeps the record until the array changes. A file read outside the store marks the item modified, so the next save copies it into the store. The implementation probably has to note the record and files on a partial read, call KeepUnreadRecord first in MakeArrayRecordText, and set the dirty flag when IsValueFileOutsideStore holds. Tests should cover four cases: a missing file, where an unchanged save writes the same fields; an edit after that, which writes fresh; a restored file, which loads; and an outside file, which ends up saved into the store.